Redrawing the pattern in place while the view still holds a copy of that image needs a guarantee: the view's copy must keep its pixels. If there is no memory to separate the two images, the user should get the usual "not enough memory" error, not a crash. The test should pin the first case.

Today DrawPatternFrom moves the caller's images into local `exact` and `pattern` and drops the caller's handles. The comment above that step is misleading, because the handles are dropped at once, before drawing. The code then writes through `pattern.bits()` in the memset, and only later builds `exactRows` and `patternRows`. Dropping the handles is meant to make the local image the only owner, so writing needs no copy. But when a copy is held elsewhere, such as by the view, the first writable access has to detach. That detach allocates memory and can fail, leaving a null pointer. The memset would then write through null.

I will build both Rows before any clearing, and use `patternRows.bits` for the memset. If either pointer is null, I throw a RenderError with a memory message of the same kind the size checks give, asking the user to reduce columns or rows. ClearRowPadding still receives the image itself, so I need to check that it copes after the detach. I will also rewrite the comment to say why the handles are dropped.

In the test I keep a second handle to `drawing.pattern` plus a deep copy of its pixels. I redraw in place and expect the held copy to be unchanged, alongside the existing check that the result matches a plain draw. The failed-detach path is probably hard to trigger in a test.